The start-up benchmark compares zentaro_pl only against a bare Qt window that uses short captions of its own. Because of this, it cannot show how much of zentaro_pl's extra start-up time and memory comes from its Polish texts and how much comes from the work it does beyond plain Qt. The default run should also measure a bare window that carries zentaro_pl's captions. The programs' stray warnings should stay out of the printed figures.

Today runOnce spawns each program with its stdout sent to a pipe, which is how the probe reports the first drawing. Its stderr is left alone, so warnings such as a missing session bus or runtime folder show up among the figures. The benchmark is meant to print figures only. I'll open /dev/null on descriptor 2 through the spawn file actions; that needs fcntl.h for O_WRONLY. I'd rather do it there than silence Qt in the probe, because the probe is shared, and the noise comes from outside it.

For the comparison, the bare window is now also built with ZENTARO_BARE_WINDOW_CAPTIONS. In that build it takes zentaro_pl's captions from the edition data. The benchmark needs a path for that build, ZENTARO_BARE_WINDOW_CAPTIONS_PATH. This is probably a compile definition next to ZENTARO_BARE_WINDOW_PATH in the build files, and I still need to check that it is wired up. I'll place the new program between the plain window and zentaro_pl in the default list. The plain window stays first, because the first program is the yardstick, and the ratios are read against it. The header comment needs to name all three programs. The probe's settle time is also being shortened, so "half a second" in the comment becomes "a moment" rather than a new number that could drift. A check should confirm that the default run lists three programs and that nothing written to stderr reaches the output.